While a poem is being written, the main window stays usable, but resetting the list, deleting a word, or running the first-letter count can change the words and their cache while the poem is still drawing from them. These actions should wait until the poem has ended, as a second long operation already does, so a poem never reads words that are changing underneath it.

Each row of the command table drives the main window or the poetry window mid-poem. oneLongOperationAtATime runs these rows through addRows(kMidPoem). The table covers quitting, closing either window and the word counts, but nothing that alters the word list. The poem reads the words and their cache, so reset (cmdreset), deleting an entry from lstw, and the first-letter count (mnufind) need rows too. The first-letter count probably touches the cache rather than the list itself. The comment above the test should also say that a change to the words waits its turn, just as a second long operation does.

I drive each action the way a user would rather than calling the handlers directly: click the reset button, select position 1 in lstw and press Delete with QTest::keyClick, and trigger the menu action. That way the check covers the real entry points. The main window's handlers still need a look to confirm they defer while a poem runs. The test should show that the words stay unchanged until the poem ends and that the change happens afterwards. A related ListBox test checks that after a later duplicate is deleted, findIgnoringCase still returns the first copy, even as new texts reuse its memory.